With a skin style sheet applied, the model designer's toolbar buttons are taller than the fixed 25-pixel toolbar height. They get clipped, and the paper starts too high, under the controls. The toolbar should grow to fit its controls, and the paper should begin just below it, so the designer stays usable under any skin.

In layoutLayers the designer mode uses the constant DesignerBarHeight twice: once to offset Paper below the toolbar and once as Panel1's height. In display mode Panel1 already takes its sizeHint height. Under a skin, the buttons in Panel1 need more room, so the constant can be smaller than what the bar needs. The paper then overlaps the bar, and the buttons are cut off.

I could raise the constant, but that would pad the unskinned look and still guess wrong for other themes. I prefer to keep 25 as the floor and take the larger of it and Panel1->sizeHint().height(), in one small helper so that Paper and Panel1 always agree. The header comment on the constant should then say it is only the designed minimum. Item boxes are relative to the paper, so a taller bar moves the paper down without shifting the items within it. A test should show an unskinned designer keeping a 25-pixel bar, and a skinned one placing Paper's top exactly at Panel1's bottom.